Every thread subclass has to remember to write a destructor that terminates and joins. Without one, a running thread can outlive the parts of its object that `Execute` still uses. Each subclass repeats the same two lines, and a forgotten one goes unnoticed. I want one shared guarantee: any thread object is stopped and joined before any part of it is torn down. That should hold for app code and tests alike.

Right now `TReadThread`, `TFindMorvaneThread`, `TSaveScanningThread`, `Waiter`, `Watcher`, `ListenThread` and `AutoPrintThread` each override the destructor just to call `Terminate()` and `WaitFor()`. That protects only the members of the class that writes it, and only if the author remembers. Any subclass without it is probably exposed to `Execute` touching members that are already gone. The join belongs at the point where the object is created. So construction goes through one factory, `runtime::MakeThread<T>(args...)`, and the hand-written destructors come out. The factory probably wraps `T` so that the join runs before `T`'s own destructor. Its result still has to fit where a `std::unique_ptr<T>` was used before: `ReadThread`, `saveThread_`, `watcher_`, `waiters_`, and the return of `StartFindMorvaneThread`. I still need to check that each of these converts cleanly.

Once `TReadThread` no longer joins by itself, the `EventReader` tests cannot keep it on the stack. I'll build it through the factory and bind a reference, so `reader.Start()` and `StopReadThread(reader)` stay as they are. The important case is a failing `ASSERT_TRUE`. It returns early while the reader is still running and perhaps blocked in a read. Leaving scope must still stop and join the reader, so a failed test does not crash the whole run. The existing tests should still pass unchanged in intent: records arrive in order, shutdown ends the reader even when the abort fails, and failed reads are retried on the virtual clock.